The payment service can only top up a client's credit today. The rest of the payment flow still has no client-side support: issuing a PIX charge with its QR code, reading a transaction's status, listing an order's payments, refunding, recording a payment taken outside the system (card machine, cash, stored credit), and browsing the transaction list. The cashier screen needs all of these. It also needs to wait for a PIX payment to settle while it shows progress, and to stop that wait when the operator cancels. Tests of that waiting must not sleep in real time.

At present PagamentoService holds an HttpClient and an ApiConfig and exposes one operation, adicionarSaldo, which passes the server's error straight to the caller. Nothing else in the payment API is reachable from it, so the cashier screen cannot run a payment from start to finish. I am adding cobrar, getStatus, getPagamentosPedido, estornar and registrarManual. Like adicionarSaldo, they let the request's own error through unchanged. I am also adding a list operation, getAll, with a cache key (listKey) and a fetcher for RequestCache, probably following the pattern the other services use with ListQuery and PagedResult. The answer may come wrapped in an envelope or arrive bare, so a static unwrapped helper takes the data field when it is present and otherwise returns the body. Records such as PagamentoStatus and TransacaoPagamento probably belong in a separate records header, which still needs checking.

Waiting for a PIX payment is the part that needs care. A plain loop with a real timer would make the tests slow and flaky. Instead I inject a Pause coroutine and a Clock. Both default to empty, so the constructor can fall back to a real timer and the current time. aguardarPagamento reads the status up to a given number of attempts, 60 by default, with a 2000 ms pause between reads. It passes every answer to an optional observer so the UI can refresh, and it returns as soon as a status is terminal. A failed read still counts as an attempt rather than ending the wait, since a short network error should not cancel a payment that is still pending. When the attempts run out, it returns a time-out record built from the clock instead of throwing.

For cancellation I use a generation counter. cancelarAguardaPagamento increments it, and every running wait remembers the value it started with. After each pause it checks the counter and stops before it reads again or calls the observer. This works with several waits at once and needs no handle per wait. What still needs deciding is what a cancelled wait returns. It must not call the observer afterwards.

The tests should pin down several things. With a fake pause and scripted answers, a terminal status on the third read returns after exactly three reads. A failed read still uses up an attempt. When attempts run out, the result is the time-out record stamped with the fake clock. Cancelling during a pause stops all further reads and observer calls. unwrapped has to handle both the enveloped shape and the bare shape. Callers that construct PagamentoService with two arguments keep working because of the defaults.